Several query modules each define their own private helpers for running SQL on the shared connection and reading a column as text, a number or a first-row flag. The copies differ in small ways: some take a `const char*` name, some a `QString`, and some call sites skip the helper and read fields directly. We want a single shared set of these helpers for every module, so that a column reads the same way everywhere and a fix only has to be made once.

The request queries file has its own anonymous-namespace `run`, `textOf` and `firstFlag`. `run` forwards to `core::SQLConnection().execute`. `textOf` and `firstFlag` take a `const char*` column name, convert it with `QString::fromLatin1`, and fall back to the `field::textOr` and `field::booleanOr` defaults. `firstFlag` also checks `field::hasRow` first. The posted-drugs module keeps near-duplicates of `textOf` and `numberOf` that take a `QString` name, and it calls `SQLConnection().execute` directly. The duplication is the whole problem here, not a bug.

I plan to move these helpers into one core header under `core::query` and pull them in with using-declarations, so call sites stay unqualified. The other choice would be to keep the local copies and only align their signatures, but that leaves the drift in place. Because callers pass string literals in one file and `QString`s in the other, the shared versions need to accept both, probably through overloads. I also need to check that nothing in the unnamed namespaces now clashes with the imported names. `placeholders` stays local, since only this file uses it. While I'm in here, the two raw `field::doubleOr` reads in `itemFacts` (MDRPDrugPrice and FixedCharge) can go through `numberOf` so they match the other column reads.

A test should pin down the defaults. A null or missing column reads as empty text and as 0. `firstFlag` returns false on an empty recordset. `itemFacts` still fills `mdrpPrice` and `fixedCharge` the way it did before.